The Ogg Vorbis output format is listed but cannot be used: choosing it only returns a "not available" message. We want Ogg encoding to work the same way MP3 does. That means the same rules for accepting a WAV source, the same progress reporting and cancellation (a cancelled file is deleted), and the same normalisation. Today all of this lives inside the MP3 encoder alone. A second encoder would have to copy it and then drift from it.

Today TLameMP3Encoder::EncodeFile does everything in one place. It opens the WAV source and refuses anything that isn't 16-bit with one or two channels, closing the source when it refuses. Then it loops: report progress with a cancel flag, ReadWav into a block, scale by the gain when normalising, and hand the block to EncodeChunk. After the loop it closes the source and the encoder. On cancel it removes the output path and returns Cancelled. The EncodeResult enum is declared in the MP3 encoder's header too. Only the encoder's Open call, the block size and the per-block encode and close calls are specific to LAME.

I'm moving the source check and the loop into this shared encoder-support file as free functions. Encode and close are passed in as std::function callbacks, so the Vorbis encoder can reuse them with its own block size. A base class would also work, but the MP3 encoder isn't built that way, and callbacks keep the change small. EncodeResult moves into the shared header, which now includes WavFile.h for WavSource. The MP3 encoder then delegates to these functions.

Some ordering has to survive the move. The source is closed before the encoder's close. Close still runs after a cancel or an encode failure. The result is Done only if both encoding and closing succeeded. Tests should check that a cancelled run leaves no output file, and that 8-bit or three-channel sources come back as SourceUnavailable.